When pictures are imported, each file is decoded once into a small thumbnail to prove that its pixels are readable, and that thumbnail is then thrown away. Anything that later shows the picture small, such as the thumbnail cache, decodes the same file again, which is wasted work on large imports. The import should hand each decoded miniature, together with the picture's digest, to whoever wants it, so that it can be kept as a cached thumbnail. The resulting plan must stay exactly the same whether files are read in place or copied into a staging folder.

Right now `decodes` in the import planner calls `decodeThumbnail(importCheckThumbnailSize)` and keeps only `has_value()`. The image is dropped. The thumbnail cache files pictures by digest and bucket size, and `importCheckThumbnailSize` is one of its buckets. So the decode that proves a picture readable is the same decode a later thumbnail request would do. A small view of freshly imported pictures therefore decodes every file twice.

The fix is to give `ImportPlanOptions` an optional callback that receives the digest and the miniature. `examineFile` calls it on whichever worker thread examines the file. I am not having the planner return the miniatures inside `ImportPlan`. That would hold every thumbnail in memory until planning ends and tie the plan type to caching. A sink lets the thumbnail side file each miniature as it appears. On that side, a helper built from the cache's `ThumbnailDiskCache` stores each miniature under the bucket, and a static_assert checks that the size really is a bucket.

Edge cases:
- When the decode proof is `containerForEmbedding` and the file is a JPEG or PNG, nothing is decoded. No miniature exists, so the callback is not called.
- Without a digest there is nothing to key on, so those files are skipped too.
- Duplicates still decoded and still have a digest, so they get the callback as well.
- The callback can throw, for example on a full disk or out of memory. A miniature is only a convenience, so `keepMiniature` swallows anything thrown rather than turning a good file into a failure.
- Calls arrive on several threads in no particular order. The option's comment has to say so, and any consumer must be thread-safe.

The job lambdas currently copy `decodeProof` and `digests` out of the options. They now need the callback as well, so capturing `options` by reference is simpler. That relies on the options outliving the jobs, which I believe holds because the jobs run inside `planImportOfFiles`. The command-line import may also want to pass its document's staging folder through the same options, which I will look at separately.

For the test, the current check in `SortsItemsDuplicatesFailuresAndAnimatedNames` moves into a helper, `checkBatchPlan`. I then run it twice, reading in place and through a `StagingFolder`. This pins down that staging yields the same items, duplicates, failures and notes. It also checks that `isOwnedFile()` matches the mode: owned when staged, external in place.

The batch's failures stay failures in both modes and produce no miniature. That covers the garbled picture, the unsupported TIFF and the truncated JPEG. The undecodable picture must still never appear as an item as well.

I collect the digests the callback receives under a mutex and compare them, sorted, with what I expect. That is the three item digests, the second copy of the third item's digest from "5 again.jpg", and the deck picture's digest from "7 in deck.png". This shows that duplicates are included and that calls from concurrent workers are all recorded.